The preset sandbox tests are laid out by hand and don't match the house formatting style. Case tables pack two entries per line, small structs sit on one line, trailing comments are padded to line up, and one chained call is wrapped by hand. Running the project's formatter over this file therefore produces a large diff, so any real edit later gets buried in reflow. I want the file to already be in the formatter's output form, with no change in what the tests check, so future edits show only meaningful changes.

Today the `PresetSandbox` tests in this file are laid out by hand. In `HostileNamesNeverReachOutsideTheFolder`, `struct Case` with its two `juce::String` members sits on a single line. The `cases` table puts two `{ name, base }` pairs on most lines, padded into columns. In `DeletedPresetsGoToTheDesktopTrash`, the trailing comments on `dataHome` and `alreadyTrashed` carry extra spaces so they line up. The nested ternary that builds the `XDG_DATA_HOME` value is aligned by eye. The `.trashinfo` write is split before `.replaceWithText`. None of this is wrong, but it is not what the formatter produces, so the file is noise whenever someone reformats.

The cause is simply that the formatter's rules differ from the hand layout. It breaks braced struct bodies onto separate lines. It won't keep two initializer entries on one line once the list is already multi-line. It uses a single space before trailing comments. It aligns the ternary operators in its own way, and it joins the wrapped chained call onto a single line. The same mismatch shows up in other test files that are being reformatted alongside this one, for example the `Call` and `Case` structs in the WebView tests. So this is part of bringing the whole test tree to the formatter's output, not a one-off.

One option is to wrap the case tables in formatter-off markers so the two-column layout survives. It is more compact, and the pairs are easy to scan. I'm not doing that. One entry per line reads fine here, each case becomes its own line in future diffs, and exemption markers tend to spread and make the file inconsistent with its neighbours. I also don't want to hand-tune the output: whatever the formatter emits is what I keep, so a second run is a no-op.

The thing to be careful about is that nothing semantic moves. The order of `cases` has to stay the same, including the entries that already sat alone on their lines: `withNul()`, the 300-to-128 repeated "n" case and the emoji name. The escaped backslash strings like `"\\..\\..\\y"` and `"C:\\Windows"` must come through byte for byte, as must the UTF-8 literals built with `fromUTF8`. The ternary only changes whitespace. It still picks `nullptr` when `dataHome` is null, the absolute `dataFolder` path when `absoluteDataHome` is set, and otherwise the relative `dataHome`. The joined `.trashinfo` line still writes to the same file with the same `[Trash Info]` text. The comments keep their wording.

Nothing else in the production code has to change for this file. The sibling test and export sources get the same reformatting as part of the wider pass, alongside an unrelated move to a recorder rig and an internals accessor in those files. I'll keep my reasoning here limited to layout so that review of this file is purely mechanical.

For verification, no new test is needed. The existing `PresetSandbox` cases should pass exactly as before, with the same number of parameterised cases in each table. Running the formatter over the file afterwards should leave it untouched, and that is the property worth keeping, ideally through whatever format check the build already runs.